Double clicks currently act as two full clicks. Double-clicking Start deals twice, or asks the abandon question twice during play. Double-clicking a card picks it and then acts on it a second time. The old program followed the classic control rules, and these should match: the second press of a double click brings no MouseDown, and its release brings a MouseUp but no Click. A press that lands on a different control than the first press is still an ordinary press. The standard message boxes should also read in Japanese (はい, いいえ, OK) and be wide enough to show their title in full.

Today a control reports every press. When the window system pairs two quick presses, Qt delivers the second as a MouseButtonDblClick. I believe the control's default handling passes that on as another press, so the game sees MouseDown, MouseUp and Click twice. The existing test confirms it: after one real double click on Start it expects two "start down", two "start up" and two "start click", and two "window down" on the background. That is the behaviour I want to reverse. Game logic that runs on Click, such as dealing or picking, currently fires once for each half of the double click.

The target sequence is the classic one. A left double click on a control gives down, up, click, then only up. A right double click gives down, up, up, because the right button never clicks. On the window's own background the second press gives nothing, since the window has no MouseUp handler in this layer.

I plan to give the control its own mouseDoubleClickEvent. It sends no MouseDown and sets a flag, releaseOfADoubleClick_, so that the matching release emits MouseUp but suppresses Click. The window background needs the same rule for its MouseDown. I considered debouncing presses by time inside the game, or filtering double-click events for the whole application. Both would guess at the system's pairing and break the case below, so the widgets themselves should decide.

The awkward edge case is that the window system pairs presses a few pixels apart even across a control's edge. A double-click event can reach a widget that never took the first press: a press on Start at 148,513, then the paired press beside it at 151,513 on the background, or the reverse order. Only the widget that received the first press should treat the pair as a double click. Any other widget must treat the event as a plain press, giving down, up and click for a control and down for the window. Each receiver therefore has to know whether the previous press was its own. The header comments for the control and the window should also describe the new rule.

For the message boxes, the buttons stay in English unless Qt's own Japanese translation is loaded. I want one call that loads it from Qt's translations folder and returns false when the file is missing, leaving English in place. I also want the box built apart from showing it, so tests can inspect it before it is shown. The box's width must cover the title in a bold face plus the frame's icon and buttons, never below 200, with Yes as the default and no icons on the buttons. Alongside this, the record labels should ask for ＭＳ ゴシック and MS Gothic and then the shared fallback list. The clock digits should sit centred in their cells, which depends on the face's blank being 13 to 14 px wide.

The tests should pin the exact event sequences. They should drive a real QTest::mouseDClick on Start with both buttons, on the clock and on the background, and first check that the system really produced a double-click event. The cross-edge cases should be built with hand-sent double-click and release events, ignoring move entries. Elsewhere, a double click on a card should make one pick, and a double click on Start one deal or one question. One box test runs before any translation is loaded and expects English, with the missing-folder load returning false. A second box test loads the translation and checks the Japanese labels, icons and widths.